The hall-of-fame entry test reads more heavily than it needs to. Its case table is declared through an ad hoc anonymous struct with named fields, and every use inside the loop repeats the `c.` prefix. The test should be made more compact and easier to scan, keeping exactly the same cases, the same checks and the same failure messages, so that coverage of enterName stays unchanged.

NewEntryReplacesTheLowestAndTakesItsRank declares a local anonymous struct with before, score, after and newAt. It builds an array of four cases from it. For each case it builds a table with withScores, calls gyrock::enterName with a name containing a comma and quotes, and checks three things: that hofscore matches the expected ordering, that the name landed at newAt, and that no "a" name remains. The struct exists only to give the fields names. I can get the same names at the point of use by making the table an array of std::tuple<Scores, std::int32_t, Scores, int> and unpacking each row with a structured binding in the range-for. A short trailing comment on the declaration keeps the column meanings visible where the struct fields used to name them.

The brace-initialised rows should stay valid, since each is a four-element initializer for the tuple. The implicit Scores conversions from lists like {20, 30, ...} likely still work, though I want the compiler to confirm that. The <tuple> header may need including if nothing else brings it in. The assertions and their << score context stay identical, so the tie case (30 entering after an equal 30 at index 1) and the falling-table case remain pinned. Nothing about enterName itself changes.